The process benchmark times brimwell-plan as a whole process against a program that only prints the same 37 lines. Today it needs an external script to turn the two timings into a ratio. The benchmark should report that ratio at the end of its own output, so that a plain run shows the overhead. It should also fail when the ratio cannot be measured.

Right now main checks that both programs print the same text. Then it runs the usual Google Benchmark sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and always returns 0 after a run. The comparison of BM_PlanProcess with BM_PrintLinesProcess happens outside, in scripts/bench.sh, from the two medians. I want the binary to say the ratio itself. So I run the benchmarks through a shared helper with a reporter that collects the results. A ratio helper can then print a line labelled "brimwell-plan process" after a blank line, with 1.5 as the goal.

The helper probably lives in a shared summary header so other benchmarks can reuse it. Its return value tells me whether the ratio was measured. I exit 1 only when it was not, for example when a filter excludes one of the two benchmarks. A ratio that misses the goal still exits 0. Argument errors from the runner still give exit 1, as before. The header comment needs to change to match. scripts/bench.sh probably needs a look, since its ratio step may now be redundant. Worth testing: a filtered run exits 1, and a full run ends with the ratio line.